When a file cannot be opened or created, the window shows only "Cannot create: <path>" or "Cannot open: <path>", with no word on why. The user cannot tell a missing folder from a directory or a device. The refusal should end with the system's own reason. Separately, the reference level field should read as plain text such as "-17.4 dB".

Today the failure lines stop at the path. For the plot, saving to "no/such/folder/gains.png" gives "Cannot create: " plus the path and nothing more. The output and input refusals look the same. So the user gets no hint of the cause. I want to append the system's words after the path, separated by ": ". For the plot case that is ": No such file or directory". The output tests expect other reasons too: ": Is a directory" for a folder, and ": not a regular file" for /dev/full. That last one is probably our own text, since the device is refused before the system is asked. The plot test has to pin the full string, and the label still has to be red.

RefLabel is also becoming a plain line edit. The keyboard tests now use it directly as the QLineEdit instead of finding the one inside it. That means its text() is what I should compare, and it carries the unit. So the measure test should check the text "-17.4 dB" rather than a numeric value(). LevelDb() still returns -17.4, so the number stays tested there.